An effect parameter's default, as reported by CEffectDisp::GetMainParamDefault, is read from whichever effect-library entry holds that type's factory preset. The table mapping each type to its entry is private to the display code. The shipped effect library does not hold real presets either: its entries carry titles over plain factory values. Other code, such as the library generator, needs the same type-to-entry mapping. The library's preset entries should hold their own type and that type's preset values. Defaults and library contents should then agree.

Today GetMainParamDefault bounds-checks the type, fetches library 10 from the first element, and extracts the parameter from kDefaultPreset[type]. kDefaultPreset is a 62-entry table local to this file, and 0 marks types with no preset. The library number is the magic 10. Nothing outside this file can ask which entry belongs to a type. So the code that builds the default library cannot put a type's preset values into the right entry without keeping a second copy of the table.

I want one source for the mapping. fx_presetEntry(type) goes next to fx_type() in the effect-types code, exported and constant. It returns 0 for a negative type, for a type past the table, and for the types with no preset. Then I drop the local array here and call the function. I also swap the 10 for NS_LibraryStore::kLibEffect, which means including libraryitemlists.h. The existing `type >= kTypeCount` guard stays. For a type with no preset, the call still asks the library for entry 0, the same as before. The generator then builds the effect image so that entry n carries the matching type and fx_presetWord values, and every other parameter keeps its factory value.

The tests should pin the whole mapping. For each preset, fx_presetEntry(type) should equal its entry, the stored title should be padded to 16 characters, and the stored kEffectType should equal the type. Recalling each entry into a unit should then set that type and leave every parameter from kEffectParam1 to kEffectParam32 in range.